The menu bar test file does not match the project's formatting style. Two includes are out of alphabetical order, and one statement in MakeBar runs past the column limit. It should be made consistent with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The test source includes framework/ui/Application.h before framework/ui/AppleMenuItem.h. Sorting by characters puts "AppleMenuItem" first, because 'e' comes before 'i' after the shared "Appl". In MakeBar, the statement that appends the File menu and its QuitMenuItem is written on one line that is longer than the limit the rest of the code seems to follow. Nearby files are being reflowed the same way, with long lines wrapped and one-line functions and switch cases split. So the cause is probably a pass of the project formatter rather than any logic problem.

I'll swap the two includes and break the quit assignment after the equals sign with a continuation indent. I'll leave the chained Append calls intact instead of adding a temporary for the File menu, since the formatter would only wrap the line, not restructure it. Nothing else depends on this, and the existing menu tests should pass unchanged because the bar they build is the same.